When the installer adds its bin folder to a per-user path-style environment variable such as TARVEX_INSTALL_PATH, and that variable already holds references to other variables (for example %SystemRoot%\earlier, stored as an expandable string), the references should survive. The list that results should keep the existing entry with its reference unexpanded, followed by the new folder, and the value should remain an expandable string. If it does not, the user's variable becomes a fixed snapshot that no longer follows changes to the variables it named. The installation tests should state this outcome.

ReadEnvVar on the NT family reads the value from the environment key with RegReadText. For a REG_EXPAND_SZ value, that probably hands back text with the %references% already expanded. A caller that appends a folder and writes the list back therefore stores literal paths in place of the references. The fix is in ReadEnvVar: when RegValueType reports REG_EXPAND_SZ, read the raw bytes with RegReadBinary and cut them at the first zero, so the text comes back exactly as stored. Other value types still go through RegReadText, so plain strings behave as before. I still need to check that the write side keeps the REG_EXPAND_SZ type and does not turn it into REG_SZ. The new test demands that type, so the writer may need attention too.

In this test file, PlaceEarlierInstallation now seeds TARVEX_INSTALL_PATH as an expandable "%SystemRoot%\earlier" instead of a plain "C:\earlier". That way the earlier-installation scenario also exercises an expandable value. The fresh-install test case does the same seeding right after RemoveInstallation, so the append path actually runs against a reference and not an empty variable. Its check against the exact string InstallFolder() + "\bin" no longer fits. The existing entry has to stay in front, joined by a semicolon.

The test should pin down two things. First, the value type is still REG_EXPAND_SZ. Second, the raw stored bytes, up to the first zero, equal "%SystemRoot%\earlier;" followed by InstallFolder() and "\bin". Reading through Text would probably expand the reference and hide exactly the fault this guards against. So the test reads binary data the same way the fixed ReadEnvVar does. It needs std::find and std::vector, which may need includes if they are not already present.